The main window has no way to plot results. Users want an Exibir → Gráfico menu entry that opens a graph window. On its first opening, that window should start from the most recent result computed on the topic currently on show, so the user sees their calculation graphed right away instead of an empty window.

Today the main window keeps the RowTable for the page on show. It remembers nothing about which topic was chosen last or about the last computed result. A graph window opened from the Exibir menu therefore has nothing to start from. So I add a showGraph() slot for the menu action and a GraphWindow pointer that stays null until the first opening, which keeps startup cheap. I expose it through graph() so tests and other code can tell whether it exists. I store the chosen topic as m_topic and the latest click that wrote a result as std::optional<Working>. Working comes from engine/Working.h. Using optional covers the case where nothing has been computed yet. In that case the graph should open empty, not from stale data.

I only need the result for the first opening. After that the graph window probably tracks results itself, so I don't keep a history. Edge cases are a topic change, which should probably clear m_lastResult, and opening the menu twice, which should reuse the same window. Tests should check that graph() stays null until showGraph(). They should also check that after a calculation the first graph is seeded from that result, and that a second call returns the same window.